The frame decoder can only hand back one frame per byte, and the frame log asks it separately where that frame began. When a frame is held until a later byte confirms where it sits, or when two frames are settled by the same byte, a frame can be lost or given the wrong offset. The log should record every frame the decoder reads, each with its own correct offset.

Right now FrameLog::Take calls PushByte once per byte and gets back an optional ChannelFrame. WriteFrame then asks m_link.Decoder().FrameOffset() for the offset column. That only works if there is at most one frame per byte and the decoder's current offset still belongs to that frame. The decoder is changing so that PushByte returns a span of FrameDecoder::Decoded, and each entry carries its own Frame and Offset. A frame can now be read later than its tenth byte, and one push can give more than one frame. The fuzzer allows up to two. Because of that, asking the decoder for "the" offset after the fact is wrong.

My fix is to loop over every decoded entry in Take. For each one I call FrameAt, update the extremes from decoded.Frame, and, when not in summary mode, pass the whole Decoded to WriteFrame so it can print decoded.Offset directly. I'll keep a local reference to the frame inside WriteFrame so the rest of the formatting stays as it is.

All frames from one push share the same arrival time, so several can land on the same millisecond line. That needs a look.

PortListener and the tests need the same change from optional to loop. A test should check that a frame read late, or two frames read at one byte, both appear with their own offsets.